The console-output tests expect a clean stop with no error lines, but their service starts with no configuration of its own. It probably falls back to default ports, which can clash with other instances and cause stray errors. Each test run should use its own ports.

The fixture sets up a simulated driver with two queued events and points the service at the simulator's folder through UseDriverDir. It writes no configuration into the service's home, so the service probably uses whatever defaults it has for its config port and controller 0's HTTP port. The driver bridge now reports an unopenable driver folder as an error, once per path and error. That makes the "no error lines" assertion stricter, so any other error from an environment-dependent default, such as a busy fixed port, would fail these tests for reasons that have nothing to do with output levels.

I will write a small config file into m_service.home() from the fixture. It sets configport to the port the test harness already uses for the service, and controller0's httpport to kvotest::FreeTcpPort(). Both are written in hex with %x, which I take to be the format the service's parser expects; I still need to confirm that. A fixed-size buffer is enough for two hex ints plus the tags. The tests should then show only the expected event lines, with the correct "<N>" prefixes, and a clean stop with no error lines.